Directory listings from older `ls --full-time`, and from servers that still write it that way, put the full date as weekday, month name, day, time with seconds, and year, as in "Sat Sep 19 12:03:00 2009". Today such a line does not parse as a Unix listing entry, so its name, size and date are lost. These lines should be recognised like any other Unix date, with the weekday matched in any letter case. The name should be whatever follows the year, spaces included, and the date should read as that day.

Today `dateAt` sends any first word that does not begin with a digit to `monthFirst`, and that expects a month name. A weekday such as "Sat" is not a month, so the whole date fails and the listing line is rejected. The old full-time form is rigid: a weekday, then month, day, a time of day, then a four-digit year, always all five words. So I want a separate form for it rather than loosening `monthFirst`. Making the year or the time optional there would let malformed lines through.

I'll add `weekdayFirst` and try it only when `monthFirst` fails, in the non-digit branch of `dateAt`. Weekday and month abbreviations don't overlap, so the order hardly matters. Trying the month first keeps existing behaviour untouched. The weekday test compares three letters against a packed table, folding case by OR-ing each byte with 0x20. That is fine for letters. A non-letter that folds onto a letter only passes if the result matches a weekday, and the next four words still have to hold. I reuse `monthOfName` and `monthNameFields` for month and day, and `isTimeOfDay` for the time. `isYear` checks the year. Then `matched` takes over the rest of the cursor as the name, so "full time.txt" keeps its inner space. I take the weekday on trust. Checking it against the computed date adds nothing a listing parser needs, and would turn away lines with odd clocks.

The year conversion, a cast of `digitsValue` over the first four characters, already appears in `readYearOrTime` and `yearFirst`. A third copy would be needed here, so I'll pull it into a small `yearValue` helper and use it in all three places. Behaviour there stays the same.

For tests, the table of localised and joined Unix lines should gain a regular file dated "Sat Sep 19 12:03:00 2009" whose name holds a space. It should come out as "19.09.09" and "Sep 19 2009". It should also gain a lower-case directory line, "thu jan  1 00:00:00 1970 epoch", with a double space before the day. That pins down case-insensitive weekday and month matching, the directory flag, and the 1970 year. The double space should also pass, since the other forms already handle day padding, though `WordCursor`'s splitting is worth a look. I'd also like a negative check: a weekday line with the time or the year missing should still be refused.